The backup test source is laid out differently from the rest of the tree. The root-only tmpfs mount helper and several `retention_data` rows wrap their operator chains in a hand-made way, while the neighbouring restore and main-window tests wrap them the way the project formatter does. Reformat this file to that same style so that formatter runs leave it alone and later diffs show only real edits. Test behaviour, row names and expected data must not change.

This file only needs layout work. In `TmpfsMount`'s constructor the `::mount(...) == 0` result is assigned to `mounted`, with the `== 0` left alone on its own line. In `TestBackup::retention_data`, the "n 5, six dated" row starts its `<<` chain on a new line and packs the expected `QStringList` three names per line. The "same second, numbered newer" row splits the input list and the count 3 across lines in a way the formatter would not. Nearby files working on restore are being rewrapped the same way, with chained `<<` and long flag expressions regrouped. I want this file to match, so that running the formatter over the tree gives no noise here.

I will let the formatter decide the wraps and not adjust them by hand. That means the assignment breaks after `mounted =` and keeps the whole comparison on one continuation line. The six-dated row keeps its `<<` chain on the `newRow` line and lists one expected name per line, aligned under the brace. The same-second row keeps `<< 3` after the input list and puts the expected list on its own line. I will leave other rows alone where they already fit, such as "n 5, three dated", "n 1 keeps the newest complete backup" and "missing folder".

The risk is changing data while moving tokens around. Each row must still have the same name, the same input list, the same keep count (5, 5, 1, 1, 3, 2) and the same expected list in the same order. That includes the "!2026-01-02_10-00-00" entry and the `six.mid(3) + extras` expressions. The tmpfs mount still runs only when `::geteuid() == 0`. No new test is needed. The existing data-driven `retention` test should pass with identical row names, and that confirms nothing moved except whitespace.